Our file fault hooks can only make a chosen file call fail. To test the run's promise about cancels, such as one arriving just before the output is put in place, tests need to make something happen at that exact file call, with the call itself still going through.

Today each `FileCall` kind has one `ArmedFault` slot. `ArmFileFault` fills it with an error, a skip count and a number of times. `FileFaultStrikes` lets the first `skip` calls through, then decrements `times`, keeps the fault armed while any remain, hands back `error` and returns true so the caller fails. There is no way to run code at a precise call, for example requesting a cancel, without also failing that call.

I'll give the slot an optional callback. A new arming function sets it up as armed with one time and the same skip counting. When it strikes, `FileFaultStrikes` runs the callback and returns false, so the real call proceeds. Reusing the slot beats a separate hook table, because skip counting and the `anyArmed` fast path come for free. `ArmFileFault` leaves `event` as nullptr, so existing faults behave as before. `armed` is cleared before the callback runs, so any file call the callback makes does not fire it again. A test should probably fire a cancel at the call that puts the output in place, then check that the reported cancelled state matches whether the output ended up in place.